The settings-file test that checks no writer replaces something that is not a regular file covers only a named pipe and a character device, each named directly or reached through a single symbolic link. It leaves out two other kinds of special file, a Unix socket and a block device. It also leaves out a link that points to another link. We want every writer proven to refuse all of these. Each should fail with "Something else has that name." and leave the target and every link in the path untouched. Otherwise a later regression in how paths are resolved, or in how file kinds are told apart, could slip through.

Today the test walks every writer in FileWriters over two targets: a pipe made with mkfifo, and a copy of /dev/null made with mknod. The second is skipped unless the effective user is root. For each target it makes one symlink, Linked.xml, pointing at it. It then writes through both the target and the link and expects a failure naming "Something else has that name.". It also expects the target's kind and the link to be unchanged, and only those two names to sit in the scratch folder. The helper kindAt reports only link, pipe, device, file or other. A socket or block device would show up as "other", so the test could not yet say what it expects for them.

The gap is coverage. A socket is another kind of entry that anyone can create, and a writer that wrongly replaced it would go unnoticed. A block device is the other device type. A chain of two links tests whether the writer really follows links to the end before judging what stands there. A single hop might be checked one way and a double hop another. I want the test to pin all three down.

For the socket I need a small helper that binds an AF_UNIX stream socket to the path and closes the descriptor, which leaves the socket file in place. It must guard against paths too long for sun_path and return -1 there, and on a failed socket() call. Otherwise it returns bind's result, so the test can compare against 0 just as it does for mkfifo and mknod. That needs sys/socket.h, sys/un.h and cstring for strlen and strcpy. kindAt gains S_ISBLK → "block device" and S_ISSOCK → "socket" before the regular-file check, so the kind strings match the target table.

The "device" special case in the loop was hard-coded by name. With four targets I would rather give each entry a needsRoot flag than grow a string comparison. The block device is root-only, like the character device. It has a further wrinkle: inside a container even root may be refused mknod for a block device. So it also gets a mayBeRefused flag. When making the target fails and the flag is set, the iteration is skipped rather than failed. Everything else still asserts the make succeeded. I use major 7 minor 0 with mode 0600, since the node is never opened by the test, only written over by name.

The chain is Chained.xml, a relative symlink to "Linked.xml", which in turn points at the target. The loop writes through target, linked and chained. After each attempt it checks that the target keeps its kind and that both links are still links. The expected listing of the scratch folder becomes "Chained.xml|Linked.xml|elsewhere", and the elsewhere folder still holds only "target". The test name changes to say it covers sockets and chains of links.

What the test must pin down is that, for every writer and every target kind the environment allows, all three entry paths fail with the same message. Nothing is replaced, no stray file appears beside the target or the links, and the links themselves survive. Whether every writer already follows a two-link chain and rejects sockets still needs a run to confirm. If one does not, its path checks will need a look.